When several documents are named on the command line, the program should take them all out and hand them to the wizard together, in the order given. Today we only check that a single document is taken out. Wanted: a pinned guarantee that every named path reaches the job in order, a folder included, since other parts now handle multi-document faxes.

The ProgramArgs test table checks one document at a time. It covers a lone document, a document after "/s", a missing file that stays a product switch, and "--help" winning over a document. Nothing shows what happens when several existing paths come together. Now that the document page and the outbox carry lists of documents, the argument split must keep every named path, in the user's order, and must not stop at the first one or sort them. So I add a case that passes another file, a folder and the report together and expects all three as documents, with no switches passed on.

The folder is an edge case I choose on purpose. It exists, so the split keeps it. I leave refusing it to the wizard and do not filter it in argument parsing, so the user gets one clear message from the page that checks attachments. Whether the parsing code already collects every path needs a look. It may only take the first.